The fast atan path does more work than it needs to. Its polynomial carries one more odd term than the accuracy target requires. GCC also emits the argument-splitting helper as a call instead of folding it into the fast path, and the rarely used accurate fallback can bloat the hot code. The goal is a faster common case with the same correctness guarantees. The reason the polynomial is truncated where it is should be written down.

FastAtan currently calls SplitAtan to get a table index j, a complement flag and a reduced argument t as a DoubleDouble. It then evaluates an odd polynomial in th = t.hi up to the t^11 term, using kInverse[3] through kInverse[11], and adds the result to the tabulated base. To justify dropping t^11/11, I need to bound it against the result. The reduction makes t small, roughly on the scale of the 1/64 table spacing. In the non-complement branch, atan of the table point plus atan(t) can cancel, but no further than about 2^-7. Under that bound, t^11/11 stays below 2^-73 relative to the result, which is well inside what the fast path promises. So the polynomial can end at kInverse[9]. I'll record that bound in a comment so nobody later puts the term back "for safety".

On code layout: SplitAtan is shared by FastAtan and AccurateAtan, and GCC chooses to call it rather than inline it into the fast path. I'll mark it inline and add gnu::always_inline, guarded by __GNUC__ so other compilers still build it. AccurateAtan goes the other way. It gets gnu::noinline under the same guard, so the fast caller stays small and the slow polynomial up to t^19 stays out of line. These attributes change no values.

Tests should check fast-path results against a high-precision reference in both branches. They should focus on the worst-cancellation region near the 1/64 table point and on the largest reduced |t| near table midpoints. The error has to stay within the existing bound that decides when to fall back.